Several test sources no longer match the project's formatting style. They contain hand-laid case tables with one entry per line, trailing comments spaced inconsistently, and long calls and expressions broken in ad-hoc places. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in whitespace noise. I want the test files brought in line with the standard style, so the formatter leaves them untouched. No test may change what it checks: every case, expected value and comment should remain exactly as it is.

The string-helper tests are correct but were laid out by hand. In the `FieldCount` and `GetField` tests, the `cases[]` arrays list one brace-initialised entry per line, with `{"a", ";", 1}`, `{"a;b", ";", 2}` and so on running down the page. Some trailing comments sit two spaces after the statement, such as the `SkipLiteral` lines about '#' without digits and '^' without a letter, and the invalid-bytes `SameText` line. In `TextConversion`, the "overlong" and "surrogate" comments on adjacent `IsValidUtf8` lines are not aligned with each other. None of this matters to the compiler, but it differs from what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The other test files have the same drift. The object-stream tests have lines past the column limit, for example the `readAllKinds(allKindsStream(...))` calls and the `simpleSection` comparisons. The stream-error tests pack the `unknownValues` concat list several items to a line. The statement-source test puts `+` at the start of continuation lines instead of at the end. So this is a sweep across the test tree, not a one-file fix.

I could protect the one-entry-per-line tables with formatter-off markers, since that layout is arguably easier to scan. But that leaves islands the tool never checks, and they drift again. I'd rather accept the formatter's output as it stands. It packs short brace initialisers two per row, aligns consecutive trailing comments, puts one space before `//`, and rebreaks long expressions. Where it produces something less readable, such as the long concat list in the stream-recovery test expanding to one element per line, I live with it for consistency rather than special-casing it.

The main risk is changing meaning by accident, so I need to check the content closely. The case tables must keep every entry and keep their order; each table only re-flows, at most two per line. The string literals need particular care. They contain escapes like `"\"a;b\";c"` and `"\xFF\xFE"`, Pascal-style `#59`, `#$3B` and `^M` sequences, and non-ASCII text such as the Cyrillic `SameText` arguments and "Zürich 😀". The formatter must not touch the inside of any literal. Lines with multibyte characters may be measured differently against the column limit, so I'll check that nothing there gets split oddly. The trailing comments document intent ("overlong", "surrogate", "invalid bytes compare exactly") and must survive word for word.

Beyond the string-helper tests, the same reformatting goes into the object-stream, stream-error and statement-source test files so the whole test tree is consistent. I don't expect any production source to need touching for this. If other directories have the same drift, they probably deserve the same treatment separately, but that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test, `FieldCount`, `GetField`, `SkipLiteral`, `SameText`, `TextConversion` and the stream tests, still passes with the same set of cases. Afterwards, running the formatter over these files should produce no further changes. That is what keeps them from drifting again.